The RequestTest case PathsAreSentExactlyAsBuilt calls client->request twice and ignores what comes back. Under stricter compiler warnings this probably fails the build. The test should compile cleanly and still make plain that only the sent paths matter.

PathsAreSentExactlyAsBuilt sends a DELETE with a ".." segment and a GET built from PathEscape("..") and PathEscape("."). It then checks the targets through service.Requests(). It never reads what request returns. That is on purpose, because the test is about the wire paths and not about the fake's answers. A bare discarded result is probably what an unused-result or nodiscard check flags. I am tightening warnings elsewhere too, for example by giving Trust's members explicit {} initializers, so this spot needs the same cleanup.

I could bind each result to a variable and assert on it. That would add checks on the fake's replies, which this test has no reason to care about. Casting each call to void keeps the intent, and a short comment explains why. The longer GET line then needs rewrapping to fit the formatter. The assertions stay as they are: two requests, and targets that match exactly as built.